The EdgeOffsets test builds pi on the spot as std::acos(-1.0) to convert a 70-degree angle to radians. The project has its own shared pi constant, so tests should use it too. That keeps the value the same everywhere and makes the intent obvious.

In the AreaBlendAndFeatureEdges test, the rotation t is computed as 70.0 * std::acos(-1.0) / 180.0. That works, but it rebuilds pi by hand. Other code probably uses the tolv::pi constant instead, which I take to be declared in mesh/vec3.hpp. Spelling pi two different ways invites small drift and is harder to read. I'll switch the expression to tolv::pi and add the include for mesh/vec3.hpp, rather than counting on it arriving through one of the psi headers. A transitive include could disappear later without notice. I still need to confirm that tolv::pi really lives in that header and is a double.

Nothing else in the test changes. The angle a stays std::atan2(1.0, 2.0), and the frame loop that fills F is untouched. The 70-degree frames should still trigger a warning for each face, and frames within 45 degrees should still never warn. The test's existing expectations cover this, as long as tolv::pi matches acos(-1) to double precision. It would also be worth checking whether other tests in this file hand-roll pi the same way.